The line list keeps its records in a chain of separately allocated blocks and, alongside them, a table holding one pointer per line so that lines can be visited in file order. On very large files that table costs memory in proportion to the line count, and every pass over the lines goes through an extra indirection to records scattered across blocks. The records of a file should lie side by side in file order, so a run of lines can be read straight from them with no table beside them. Memory for large files should stay modest.

Today each record is placement-constructed into the last of a vector of CLargeBuffer blocks, whose sizes follow nextBlockBytes, and its address is pushed onto m_order. lines() returns a span over that pointer vector, operator[] dereferences it, and reserve only reserves the pointer vector. Records never move, which the class comment promises so that partners and sections can point at lines. The price is that pointer vector and the scatter across blocks.

I want one CLargeBuffer holding every record contiguously, with m_size as the count. lines() then hands out a span built from the base pointer and the count, and operator[] indexes it directly. When the buffer is full, newRecord allocates twice the room, or kFirstRecords for a list that has none yet, and asks for pages on first use so the unused half of a doubled buffer costs little. The records are moved as bytes, which needs CDiffLine to be trivially copyable, so I assert that. reserve changes meaning: it allocates exactly the requested room at once, so callers should ask only for what they will use. I could have kept the blocks and indexed across them, but then a run of lines could not be one span, and the lookup would still need a table or some arithmetic.

The catch is that records now move while appending. The promise becomes that pointers are taken once the list is complete, and I have to check every caller that holds a CDiffLine& from append across a later append, or stores line pointers during loading. The number of a line is m_size after the increment, which matches the old size-plus-one. clear drops the buffer and resets the count. reserve never shrinks.

Consumers of lines() that took a span of pointers have to take the new span type. CUniqueLineMap::build is one of them, and its loop still yields line pointers. Tests should cover numbering from 1, contents surviving growth past both kFirstRecords and a reserved size, reserve followed by appends within it keeping record addresses unchanged, and clear followed by new appends.